Several GUI test programs repeat the same start-up boilerplate. Each main() points XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at a temporary directory and creates an owner-only run folder. The suites that need the demo camera simulators also each declare their own static pointer and write the same start and stop code. These copies can drift apart, and each new test has to copy them again. I want every test program to get its private data root and simulator lifetime from one shared place, with the same behaviour as today.

Right now the group end-to-end test's main() does the environment setup itself before building CGlobalApplication. It makes a QTemporaryDir and exports XDG_DATA_HOME and TMPDIR as its path. It exports XDG_RUNTIME_DIR as path/run, creates that directory and gives it owner read/write/exec permissions. GroupE2ETest also holds a static DemoSimulators* sims_ with its out-of-class definition. SetUpTestSuite news it and ASSERTs on Start(&error). TearDownTestSuite deletes it. The single-camera test program copies the same lines almost word for word, and the window and widget test programs copy the environment lines.

I'll move the environment block into a helper, omdtest::UsePrivateDataRoot, in tests/support/PrivateDataRoot.h, and call it with root.path() in each main(). The order has to stay the same: it must run before the QApplication or CGlobalApplication is built, because Qt reads these variables early. For the simulators I'll have the fixtures derive from a DemoSimulatorsSuite<::testing::Test> template. A template fits better than a plain base class, since some suites may want a different gtest base. GroupE2ETest then loses its own suite hooks and the sims_ member. It probably still refers to sims_ elsewhere in the file, so the base has to expose a static sims_ with the same name and type, declared protected. That needs a check in the support header.

SingleCameraE2E does extra start-up in SetUpTestSuite, so it will call DemoSimulatorsSuite::SetUpTestSuite() first. It will return early on HasFatalFailure(), because an ASSERT inside the base's static function only returns from that function. The tests themselves should not change. What matters is that all four programs still start with a private data root, the two simulator suites with working simulators, and that a simulator that fails to start still fails the suite.